Importing a corrections file shows a single busy message, "Reading …", while the file is read and then compared with the register. On a large workbook or export this can take a long time with no sign of how far it has got. I want the reading and the comparing each to report how far along they are, so the user can see the import is still moving and roughly how long is left.

Today the CorrectionsFile constructor reads the stamps sheet, then the breweries table, then the optional entries table, and none of them reports progress. The menu wraps both the file read and the CorrectionsPlan construction in one BusyStep that only shows a label. I will give the constructor an optional callback taking rows done and an estimated total, and pass it through readStamps and readTable. Only the stamps sheet reveals a total: it holds one row per table row. So I will count the entries stamped as they are read and estimate the total as twice the stamped breweries plus stamped entries. That covers the stamps themselves and then the tables. While the stamps are still being read, this estimate is too low, but it firms up as reading goes on. To keep the callback cheap, the wrapper calls the real progress every 1024 rows and does nothing when no callback is given.

CorrectionsPlan gets the same kind of optional callback and reports breweries compared against the number in the file, also every 1024. The menu then splits into two BusyStep phases, "Reading" and "Comparing … with the register". While in there, I will fold the duplicated column-marking loops in readTable into one lambda.

The plan's placeholder keys also need fixing. Breweries without a key all looked up entries under key 0. Now only a keyed brewery takes entries, and placeholders come from a simple counter.

A test should check that a supplied callback never sees done exceed total once the stamps are read. It should also check that an import with no callback behaves as before.